Quiz scoring goes wrong in a few cases. A question written "[P]0" is meant to be worth nothing, but today it is treated as if it had no "[P]" and takes a share of the remaining points. An information page (a text with no options and no written answer) still takes a share or keeps its "[P]" points, so even a perfect run cannot reach 100%. An option written as blanks only still shows up as an empty choice. Wanted: "[P]0" counts as given zero points, information pages and questions without text are worth nothing, and blank options are dropped.

Today shareOutPoints walks the questions and skips those with an empty text. It counts every other question as "with text", and it counts a question as having its own points only when question->points > 0. Questions with text and points <= 0 then get the share: what the others left of 100, never below zero. readPointsText returns a plain float and gives 0 both for a text that does not start with a number and for a number out of float range. That makes "[P]0" look exactly like a missing or unreadable "[P]", so a question the author meant to be worthless takes a share. Negative points fall into the same bucket.

The root issue is that a float value alone cannot say "the file gave points" apart from "the file gave nothing". I'll make readPointsText return std::optional<float>, with nullopt for the no-number and out-of-range cases, and add pointsGiven to Obj_Block. In the tag handler, pointsGiven becomes true only when a number came back and it is >= 0. Negative values keep their old meaning of taking a share, which matches the documented behaviour. points gets value_or(0). Where the "[P]" tag is opened, pointsGiven must also be reset to false next to points = 0, so a repeated "[P]" cannot leave a stale flag behind. I could use a NaN or -1 sentinel instead, but then every reader of points would have to know about it, and points is also what gets summed and shown.

Next, information pages. isInformationPage says a question has text but no right or wrong option and no non-empty written-answer line. Such a page is never answered, so it should be worth nothing. Otherwise it takes a share or keeps its "[P]", and a perfect run ends below 100%. I'll add a small asksSomething helper (non-empty text and not an information page) and use it for counting, for the sum of given points, and for handing out the share. Questions that ask nothing get points forced to 0 in the first loop, whatever their "[P]" said, and they no longer add to result.given. That also changes the "Attention!!!" check, which presumably reads given, so a "[P]" on an information page no longer triggers it. That is the intent, but the caller still needs a look. The CSV export should also skip the model answer for information pages even when checkWritten is set, and that lives in another file.

Blank options: a right or wrong option whose value is empty after trimming would add an empty choice and an entry in rightInFileOrder_. I'll just break early for an empty value, so both lists stay in step. This also matters for information pages, because a question whose only options were blanks now counts as one.

Edge cases. When every asking question has pointsGiven, including "[P]0" ones, there is no share and sharedOut stays false. If all the asking questions give 0, the total is 0, which is what the author wrote. The old comparison withText == withPoints becomes asking == withPoints. The share divisor asking - withPoints is only used when it is positive, because of the early return. clampToFloat still guards the rest.

Tests should cover these cases. "[P]0" gives 0 and others share 100 without it. "[P]-5" takes a share. "[P]abc" and an out-of-range "[P]" take a share. An information page with "[P]50" ends at 0 and does not count toward given. A question with only blank right and wrong options becomes an information page. A perfect run over a mix of questions and pages sums to 100. readPointsText returns nullopt for non-numbers.